The COM-port device and the polling-port device each carry their own copy of the same serial-port plumbing. That includes the settings getters (port name, baud rate, parity, DTR, RTS, termios), packet writing, the write queue and framers, the descriptor and its closing, parsing of the six-field connection string, and the mapping of open failures to log errors. A fix to one copy can easily miss the other. I want this shared behaviour to live in one place that both devices use. Each device's public interface and its Configure/Open results and logged errors must stay the same.

Both port classes derive straight from CQZTFlexIODevice. Each declares the same set of members: kFieldCount taken from SerialPortSettings, a WritePacket override, and GetPortName, GetBaudRate, GetParity, GetDtr, GetRts and BuildTermios, each of which takes stateLock_ and forwards to settings_. Each also has CloseDescriptor and the members settings_, fd_, writeQueue_ and framers_. Their Configure bodies are nearly identical. Each parses the string with GetParser() and checks that the field count equals kFieldCount. Then it lets settings_.TakeFields take what it can, and looks up the parser keyword, accepting it only if framers_.Has that kind. Open repeats the same switch over SerialPortSettings::OpenError to pick kErrGetSettings, kErrSetSettings or kErrOpen.

I'm pulling all of that into an intermediate class, CQZTFlexIODeviceSerial, which both ports will derive from. Extending SerialPortSettings instead would not cover the device-level parts: the parser kind, the framers, the write queue, the state lock and the error logging. So the right home is a device subclass, not the settings object. The base gets SplitConnection, which covers the null check, the parse and the field-count check. It also gets TakeSerialFields, which takes the settings and the parser keyword. Finally, OpenPort takes the three error codes, so each device still logs its own kErr constants.

The differences between the two devices have to survive. COMPort sets DEVICE_BAD_CONFIG whenever the split fails. PollingPort does so only when reconfigure != 1, and it still reads fd_ to decide whether the change is live. Both of those checks stay in the derived Configure. The rule "a refused field keeps its old value while the other fields are still taken" has to hold inside TakeSerialFields. So does the rule that a keyword whose framer is missing is refused. COMPort's ApplySettings still uses settings_ under stateLock_, and both Write implementations push onto writeQueue_. The base must therefore expose settings_, fd_, writeQueue_ and framers_ to subclasses. The getters must keep locking the same stateLock_. Close now has to rely on the base's descriptor closing after thread_.Stop(). The .cpp files drop their copies of these functions, along with includes that are no longer needed.

Tests should pin down several behaviours for both devices. The getters must return the configured values. A null string, or one with the wrong field count, must give DEVICE_BAD_CONFIG. An unknown parser keyword must be refused while the other fields are still applied. A failed open must end in DEVICE_ERROR, with the matching error logged for each OpenError case.